The progress dialog's cancel button always shows the fixed Russian word "Отмена", whatever language the application is running in. It should show the same text in the window's current language, like the other user-facing messages being moved to translated text.

TProgressBox builds its QProgressDialog with a hard-coded UTF-8 literal for the cancel button's label. This literal goes straight into QString::fromUtf8, so the button cannot follow the interface language. The same pattern sits in many other places, such as the informational boxes, the print dialogs and the recompute progress. Those places get the same treatment: each of those literals or message constants goes through Tr from runtime/message_catalog.h before it reaches Qt. Here that means including the catalog header and wrapping the label in Tr, keeping QString::fromUtf8 around it, since other call sites in the same series still apply fromUtf8 to Tr's result.

I do not use Qt's own tr() or QCoreApplication::translate. The project keeps its texts in its own catalog, and mixing the two systems would split the translations. The window title, which uses kApplicationTitle, stays as it is. A test should check that the progress box's cancel label comes from the catalog's lookup for "Отмена", and that it is unchanged when the Russian catalog is active.